When a stop signal (SIGTERM, SIGHUP) arrives while no program is being waited on, setup ends at once through the signal's default action. Only the single file named for removal gets cleaned up. The run cannot finish its own cleanup, such as releasing locks or undoing partial downloads. It also cannot report a proper exit status. What is wanted is an orderly end: a run-defined action, then exit with 128 plus the signal. That action must never overlap a run that is already finishing normally.

Today ForwardTerminationSignals installs a handler that takes one of two paths. If a waited child is running, or a StoppableWork is under way without the user waiting, it passes the signal on or just records it. Otherwise it removes the file SetFileRemovedOnStop named and lets the signal's own action kill us. A handler can do little more than that, because it may only make async-signal-safe calls. So I want the heavy work done off the handler. When a stop action is set and no child is being waited on, the handler only records the signal and writes a byte to a pipe. A dedicated thread reads that byte. It waits until no StoppableWork is active, or until the user is being asked. It then removes the named file, calls the action, and exits with 128 + signal.

The hard part is races. A program may be starting between RealRun's check of TerminationSignal and its pid being stored. A launch counter covers that window, and RealRun forwards a stop that arrived meanwhile. A run that completes normally must not have the stop action run alongside its last output. For that, TakeRunEnd lets exactly one side win, and the loser calls AwaitStopEnd. Tests should cover a signal at each of these points: during a launch, during work, during final output, and while the user is waiting. In each case the exit code should be 128+signal and no partial files should be left.